When tesmara-cli writes to standard output and the write fails, for example on a full disk or a closed pipe, it can still exit as if it succeeded, or it fails silently. Any command's stdout failure should produce an error message naming the system reason and a failing exit status, so scripts can catch truncated output.

Today emit writes the bytes to out, flushes, and returns kFailure if the stream went bad. It prints nothing to err, so the user sees no reason. Other output written to out by run, such as help or listings, is probably not checked at all. The flush inside emit also catches only that one write. I want a single check at the very end, after run returns. It flushes std::cout, and if the stream is bad it prints "cannot write standard output" with strerror(errno), or "write error" when errno is zero, and returns kFailure. Otherwise it passes the status through.

errno is cleared just before the flush so a stale value from earlier work isn't reported. The flush is skipped if out has already failed. In that case errno may not reflect the original failure, which is why the fallback text exists. emit's stdout path then just writes and returns kOk.

Both wmain and main need to route their result through finishOutput. While I'm in emit, the file-write error should pass through englishReason. That probably needs a look where it is defined, so the message stays readable.

Tests should use a stream with failbit set and check three things: kFailure, the message in err, and that the status is unchanged on a good stream.